When a drawing is just opened, the Explorer tree shows its analysis meshes with the wrong state, usually as needing update. Their materials and meshes are not restored until the drawing's first command. The tree should show each sub-model's mesh as it was saved, whether current, deferred or needing update, right after opening.

Today CExpTreeCtl::MeshKind reads the engine objects directly. It takes subModel->GetMaterial() and subModel->Mesh(), marks the mesh as needing update if the material is missing, is not in the library, or if NeedsUpdate is set, and marks it deferred when Deferred() is true and Generated() is false. A drawing just read has not restored its sub-models yet. That restore waits for its first command, so the material is probably null and the answer is wrong. Only the CAD side knows what was filed. So I want a virtual query on CadInterface that returns the material name plus the deferred and needs-update flags. The base version keeps the current engine logic. The AutoCAD override reads CaepAnlSubModelObj and CaepMeshEnt while the mesh is still awaiting restore.

The material is carried as a name, and an empty string means none. MeshKind then checks that name against the library, as it does today. A null sub-model gives default state. If there is no current CAD, MeshKind falls back to needs-update. Tests should cover a saved drawing opened fresh with meshes that were current, deferred and modified, and check that the tree matches the state after the first command.